Order-entry and chart code decides behaviour by comparing raw market and broker codes, such as futures versus forex or simulator versus forex broker. These checks are scattered and easy to get wrong. The behaviour should come from one description of what the market and broker support. This file's test fakes must follow the updated interfaces.

Today the fake trading API in this test file returns a hard-coded broker code of 1 from GetBrokerCode. The fake chart owner answers GetMarket with its int market field. Production code such as OrderPlacement compares these ints against kMarketFutures, kMarketForex, kBrokerForex and kBrokerSimulator to decide on stop-limit modes, FIFO restrictions, fixed sent quantity and orders held locally. I am replacing those comparisons with a single MarketTraits value. The interfaces then expose Traits() instead of GetBrokerCode, and the chart-owner interface exposes it instead of GetMarket. Callers ask for capabilities such as stopLimitOrders or fifoRules rather than decoding codes themselves.

In this file, the API fake holds a default-constructed MarketTraits and returns it by const reference. The chart fake keeps its int market field so existing tests can still set it. It builds traits on demand with MarketTraitsOf(market, kBrokerSimulator) and returns them by value. The simulator broker seems a reasonable neutral choice for tests, though it probably turns on ordersHeldLocally. Any test relying on the old broker code 1 needs a look. The other test fakes (data-set API, seasonal history) need the same conversion. Tests should pin that each market code still maps to the behaviour the old comparisons produced.